When an output name is a symbolic link that points to nothing yet, it is identified by the link's own path. Creating that output actually makes the file the link leads to, so two names that end up as the same new file are not recognised as the same. Such names should be known by the file that creating them would really produce. This includes chains of links, and it must not loop forever on a cycle. A failed run through such a link should leave the link as it was and create nothing where it points.

Today TFileIdentity keys an existing file by device and inode. For a name that does not exist, it uses the absolute path with only the folder's links resolved, through canonicalFilePath of absolutePath. A dangling link presumably fails the stat and lands in that branch, so its key is the link's own name, not the target that open would create. I can't use canonicalFilePath on the whole path because it gives nothing for a missing file. Resolving only the folder misses the final component.

I'll move the tail into a free function, CreatedFilePath, and declare it in the header so the output-placing code can also ask where a new file would land. It follows symLinkTarget link by link from the absolute path. It stops when the path is no longer a link, or after MaxLinks = 40 steps, which bounds cycles. Then it applies the same folder resolution as before. I'll update the header comment to match. A test should run a failing conversion, alone and with -j, to an output that is a link to nothing. It should then check that the folder's files are unchanged and that the link still points to its target.